When a recursive library watch runs out of the system's inotify watches, users only see "No space left on device" or a generic warning. Nothing says which limit was hit or what it is set to. The refusal should name the limit an administrator raises, fs.inotify.max_user_watches, together with its current value, so the fix is obvious. Other errors, such as a denied access, must not be mistaken for a limit. This behaviour needs a test that pins it down.

Today Cover returns a bare SystemError. When it is not 0, the library watch logs one generic warning that the folder could not be watched. On Linux, ENOSPC from adding a watch means the per-user watch limit is used up, and EMFILE means the instance limit. The device message misleads. I am giving FolderWatch a static LimitOf that maps the error to the sysctl name and reads its value from /proc. Inside a user namespace, user.max_inotify_watches can sit below the system's fs.inotify value, so I take the lower of the two, and either one may be unreadable (-1). Windows and the other platform have no such limit, so there the name stays empty.

The test has to run into the limit for real without root and without touching the machine's setting. So it runs in a child process, enters a user namespace of its own and writes 2 to /proc/sys/user/max_inotify_watches. That allows exactly two watches: Start on Watched and Cover("A"). Cover("B") then must fail. Where no namespace or writable limit exists, the child reports the skip marker and the test skips. The expectation fixes all of it in one string: both first calls return 0, the third gives "No space left on device.", the name is fs.inotify.max_user_watches, the value read is 2 because the namespace limit wins as the lower one, and kErrorAccessDenied maps to an empty name. The test needs the POSIX child-process helper, so it sits behind the non-Windows guard.